Two UI tests check their results one field at a time, and one of them has a gap. The tree-control context-menu test checks the item and position for the first and third calls, but for the white-space click it checks only the item, never the position. When the call count is wrong, it also stops before showing which calls arrived. The callback-registry dispatch test spreads one outcome over three separate expectations. I want each test to compare the whole observed sequence or state in one expectation, so a failure shows everything together and no field goes unchecked.

Today the context-menu test sends three WM_CONTEXTMENU messages: one on the child item, one on empty space, and one with the packed -1,-1 that stands for the menu key. It then reads the owner's recorded kTreeContextMenu calls. It asserts the count is 3, then checks menus[0].value and its unpacked extra, menus[1].value only, and menus[2].value with the position from ContextMenuPosition(m_rootItem). The white-space click's position goes untested. That seems accidental, since the empty point is computed and sent right there. The ASSERT_EQ on size also aborts before any content is printed, so a missing or extra call tells me nothing about which one.

I'll turn each recorded Call into a pair of its value and its unpacked extra, and compare the whole vector against an expected vector in a single EXPECT_EQ. The expected vector holds the child with onChild, zero with empty, and the root with the key position. A mismatch in count, order, item or coordinates then prints both sequences in full, and the empty-space position is finally pinned. I'll fetch ContextMenuPosition before building the expectation and keep a short comment saying the menu key reports the selected item at the control's own position. This needs std::pair and std::vector of std::intptr_t and LONG pairs, so I'll include <utility>. I should confirm that Unpacked returns a pair of LONG so the element types match exactly.

For the registry test, the dispatch result, second.last and first.last make up one observation: the right entry answered, and only that entry recorded the call. I'll capture the DispatchCallback result first, then compare std::make_tuple(answer, second.last, first.last) against (1005, 1005, 0). That needs <tuple>. The literals are int while answer is intptr_t, and gtest's tuple comparison should handle that, though I'll watch for a sign or width warning. The later unregister checks stay as they are.

Behaviour under test does not change, only how it is observed. The one real strengthening is that the empty-space click now has to report exactly the point that was clicked.